The web build of the renderer has drifted from the desktop one in small but visible ways. A timeout of 0 should stop the run before its first command, as the desktop does. Today a deadline of "now" may still let the script draw something. A bad command line should get the same usage-failure text and exit status 2 as the desktop, not a plain refusal. When the picture cannot be encoded, the message should say that, not "cannot write". The message for a canvas that cannot be made should also match. Scripts and tests should see the same behaviour from both builds.

Right now Render turns timeout_seconds into milliseconds by hand and sets a deadline from that. The stop source only polls the deadline when something asks for the stop. With a 0 timeout the run probably still gets through its first command, or more, before the first poll sees the deadline has passed. The desktop's RunUntil handles this differently: for a timeout of zero or less it never starts the run and appends the run-stopped hint. I want the web side to match that. I'll take the timeout from the shared TimeoutOf so both builds read the parsed option the same way. The parser now limits it to 0 through 1000000 seconds, rounded down to the millisecond. When the count is zero or less I call request_stop on the stop source before anything runs, so the first checkpoint already sees a stop. The deadline poll stays as it is for positive timeouts.

The canvas refusal text is written out here and again in the shared code. I'll call CanvasRefusal(options) so the two can't drift apart. The PNG step builds a PixelImage and calls EncodePng directly. It picks Paint() when turtles are painted and VisibleLayer() when they aren't. Then WriteOutput quietly returns false on an empty string, so an encoding or allocation failure shows up as "cannot write PATH", which is misleading. I'll move the encoding into a shared CanvasPng(*canvas, paint_turtles) and check for an empty result in Render, refusing with PictureRefusal(path). The empty check in WriteOutput then has no job left, and this file no longer needs png_encoder.h. I still need to check that CanvasPng picks the same layer for each case as the code it replaces.

Usage errors currently go through Refuse. That probably gives a different exit status and none of the usage hint the desktop prints. I'll print UsageFailureText("dravel-render-web", message) to stderr and return 2. The program name passed in is the web one, so the text names the binary the user actually ran.

Tests should cover these cases:
- `--timeout 0`: nothing is drawn and the hint ends with the stopped message.
- A small positive timeout still stops a long script.
- Out-of-range or malformed timeouts are usage errors that exit with 2 and print the usage-failure text on stderr.
- An oversized canvas gives the same refusal string as the desktop.
- A failed encode reports the picture failure, not a write failure.